Several source files no longer match the project's formatter settings. Some lines that fit within the column limit are still wrapped, some trailing comments are out of alignment, and there are a few stray blank lines. This means running the formatter rewrites files nobody meant to touch, and that noise clutters reviews. The sources should be brought into line with the formatter so that a later format pass changes nothing.

This file has three spots that differ from what the formatter produces, and none of them change behaviour. The Window constructor's initializer list is wrapped onto a second line even though it fits on one. In mpeg_frame_length, the trailing comment on the version line is not aligned with the comment on the layer line below it. In has_mpeg_frames, the early `return true` sits on its own line, although the condition and the return fit together on one. The fix is to let the formatter's output stand: join the constructor, align the two comments, and put the return on the condition's line. The frame-length arithmetic, the `next + 4 <= n` bound and the same_stream check stay exactly as they are.

I'm not hand-tuning any of this, because the aim is only that a later format pass leaves every file alone. The other files get the same treatment in the same pass: test lambdas rewrapped, struct comments realigned, a blank line dropped and short if/else statements joined onto single lines in the X11 code, and the header array split one element per line. Since nothing semantic changes, no new test is needed. The existing frame-detection and length-counter tests should still pass unchanged, and the real check is that running the formatter again produces no further edits.